The test helper that points HOME at a fresh temporary folder states the folder's naming pattern in two places. The mkdtemp pattern spells out "/tmp/", the prefix, "-" and "XXXXXX". The check that reuses an inherited HOME rebuilds the start and hard-codes a length of 6. These can drift apart. The helper should describe the name once, with no change in behaviour.

Today the constructor builds the mkdtemp pattern as "/tmp/" + prefix + "-XXXXXX". isFolderOf rebuilds "/tmp/" + prefix + "-" on its own. It then accepts an inherited HOME when the size equals that start plus a literal 6, the start matches, and the folder exists. The 6 is really the length of the six X's that mkdtemp replaces, but nothing in the code ties the two together. If either the start or the unique part changes in one place only, the reuse check would quietly stop recognising our own folders. Tests would then nest new temporary homes or, worse, treat a stranger's path as ours.

I pull the start into one small static function that takes the prefix. I put the X's in a constexpr string_view so that its size() replaces the 6. The pattern becomes the start plus that placeholder, which needs the string_view header.

I keep the placeholder as a constant rather than a literal so the length check reads from it directly. The result should be the same string and the same comparison, so existing tests are probably enough to pin down that an inherited HOME made by this helper is still reused.